Smoothening a span of three taps is slower than it should be. The byte loop already reads every pixel of the three taps, but after it runs, the caller walks all three rows again to check whether every tap is opaque. That second pass over memory costs time on every span of the detail filters. We want smoothen to find out whether any tap is not fully opaque during the loop that computes the bytes, for every width (plain, AVX2, AVX-512). Sharpen has no opacity condition and should pay nothing extra. The output must stay exactly as it is now, including the translucent pixels that fall back to the plain kernel.

Right now the byte loops behind `BytesFunction` return nothing. `Plain`, `Avx2`, `Avx512` and the hand-written `Avx512Lanes` only write `out`. Afterwards, `Triples` in the kernel header ANDs `l[j].value & m[j].value & r[j].value` over the whole span in a separate loop and checks whether the top byte of the result is 255. It only needs that check for smoothen, because `SmoothenRule` holds only for opaque taps. Still, it reads every tap pixel a second time, right after the byte loop has streamed through the same memory.

My plan is to have the byte function return that AND itself. I change `BytesFunction` to return `uint32_t`, and I give each rule a `static constexpr bool kChecksAlpha`: true for `SmoothenRule` and `SmoothenRule16`, false for the two sharpen rules. In `Loop` I use `if constexpr` so sharpen returns all ones at no cost, while smoothen returns the AND of the pixel words. `Triples` then keeps its existing `(every >> 24) == 255` test, applied to the returned value.

The generic `Loop` writes bytes with a per-byte rule. Folding a 32-bit AND into that byte loop would get in the way of the vectorisation, so I compute the AND in a small separate always-inline helper that reads 4-byte words with `memcpy`, which avoids alignment and aliasing trouble. That helper is flattened into each target-specific function, so the compiler can vectorise it for the width in use.

The `Avx512Lanes` path is the one that really saves a pass. It already loads `lv`, `mv` and `rv` per 64 bytes, so I AND them into a `__m512i` accumulator while they are in registers. The tail still goes through `Loop` and returns its own AND. At the end I store the 16 lanes and fold them together with the tail's value. With `if constexpr` on `Lanes::Rule::kChecksAlpha`, the sharpen lanes skip both the accumulation and the reduction.

Edge cases matter here. An empty tail has count zero, so `AndOf` returns all ones, which is the neutral value. A span shorter than 16 pixels never enters the vector loop, so the accumulator stays all ones. A translucent pixel can sit in the vector part or in the tail, and in any of the three rows. Every path has to catch it, otherwise `Triples` would return early and leave opaque-rule bytes where the plain kernel should have run. The returned AND must cover whole pixel words, not just the alpha bytes, because `Triples` reads only the top byte but the contract describes it as the AND of the pixel values. I also update the `BytesFunction` comment to say that smoothen returns the AND and sharpen returns all ones, and I reword the `Triples` comment.

The test should take three opaque rows whose count is not a multiple of the vector width, say 83 pixels, and for each row and each position make a single pixel translucent. It should then run `Triples` with `TripleBytes()` at every available width, with one strength that picks the 16-bit rule and one that picks the 32-bit rule, and compare every output pixel with the plain kernel. That covers a translucent tap in the vector body and in the tail, in every row, across every dispatch path. Widths the processor lacks are skipped, and the width is reset to the best one afterwards.